Today the only way to block until the message queue has something in it is GetMessage, and GetMessage always removes a message. A caller that wants to sleep until input or a timer is due, and then inspect or filter the queue itself, has no way to do that. Provide a Win32-style WaitMessage that blocks until a message is pending. It should report when nothing can ever arrive, and it should behave the same as GetMessage with manual and real clocks.

GetMessage currently runs one loop that does two jobs. It first tries PeekMessage with PM_REMOVE, and on success returns 0 for WM_QUIT and 1 otherwise. If that fails, it waits: it asks NextTimerDelay for the next timer. With a manual clock and a positive delay, it advances ManualTime and loops. Otherwise it calls the host's WaitForInput, passing an infinite timeout when no timer exists. It returns -1 when the delay is negative and no input came, and it sleeps under a real clock. All of that waiting logic is trapped inside the retrieve-and-remove path.

I'll move the wait loop into WaitMessage(), which returns true once HasPendingMessages() reports something and false in the case that used to give -1. GetMessage then becomes a short loop: peek with remove, and if nothing is there, call WaitMessage and return -1 if it fails. I check the whole queue rather than the caller's filter, because WaitMessage takes no filter. GetMessage keeps looping when the waiting message doesn't match its filter, but I should confirm that it can't spin when a non-matching message sits in the queue forever. I'll also check that HasPendingMessages counts due timers and WM_QUIT.

The header needs the declaration and an updated comment. Tests should cover three things. A manual clock must jump straight to the next timer. A desktop with no input and no timers must get false from WaitMessage and -1 from GetMessage. A posted message must make WaitMessage return true without removing it.